Pages that call themselves XHTML, by file extension or by their doctype, are always read by XML's rules, even when they are not well-formed. Many such pages on the web leave elements open, misquote attributes or use bare ampersands, and reading them as XML builds a wrong tree. What is wanted is that only well-formed XHTML gets the XML reading, and everything else falls back to HTML's rules, as browsers effectively do for such content.

Today `THtmlParser::parseHtml` sets `Xml` from `isXhtmlDocument(Doc.DocumentPath, text)` alone. Any `.xht` page or page with an XHTML doctype is built by XML's rules, whether or not it would pass an XML parser. The fix is a well-formedness check, `isWellFormedXml`, placed next to the tree code, with `Xml` set only when both the XHTML test and the check pass. I prefer this to making the XML tree builder tolerate broken input. A yes/no gate keeps the XML path strict, and anything doubtful goes through the HTML builder, which already handles every kind of mess.

The check has to accept an XML declaration, a doctype with an internal subset, a leading BOM, CDATA sections, comments, self-closed tags, and named, decimal and hex references. It rejects unclosed or mismatched tags (case counts), unquoted, duplicate or unspaced attributes, a bare `<` or `&`, an empty `&#;`, two roots, text or CDATA before the root, an unterminated comment, and empty input. A table test should pin each of these down. The CDATA stylesheet tests need their `.xht` and doctype pages to close `</body></html>`, plus one unclosed `.xht` case that now reads as HTML. The fuzzer should run the checker on arbitrary bytes and feed its answer into `TTreeOptions::Xml`, so the XML build path gets fuzzed too.